Today the DNC server keeps machine status, notes and transfer records to itself, so the rest of the plant cannot follow them. Publish them to the plant's MQTT broker, configured with MqttBroker, MqttTopic, MqttUser and MqttPassword. Optionally, with MqttDashboard, the web dashboard should also show every server on that broker.

Right now GlobalSettings carries only local options such as program_history (ProgramHistory=git). The server has nowhere to read a broker from, so nothing can leave the machine. I am adding the broker fields to this struct so that load_global_settings fills them in beside the existing ones. The broker is a single host:port string, and a "mqtts://" prefix means TLS; I do not want separate host, port and TLS keys. If the broker is empty, MQTT is off. User and password are read as they are, not trimmed. The topic is trimmed and has trailing slashes chopped off. When it is empty it falls back to default_mqtt_topic, which I declare here so other code can reach it. That default is "norvex/" plus the host name, with "/", "+" and "#" replaced by "_". An empty host name becomes "server".

MqttDashboard defaults to false, and the server API returns a 404 explanation when it is off. Outside this struct, ServerCore starts the publisher only when the broker is set and wires it to the new noted hook and to the records listener. The publisher should be released after records_, so that the final "offline" message goes out last. Tests should cover the topic trimming, the sanitising of the default topic, and an empty broker leaving MQTT off.